Every battle unit record carries its own copy of values that are the same for every unit of its type: attack, full structure, shield capacity and regeneration. It also carries a damage-dealt figure that only the full log ever prints. Each participant also keeps separate index lists for unit order, organic, mechanical, priority and flagship units. This makes big battles heavy on memory and slow to walk. Shared values should be held once per type and per-unit extras only when a battle needs them, with battle results and the full log unchanged. The engine tests have to follow the new layout.

Today a participant's units live in `BattleUnits`, which never moves during a battle. Beside it sit several lists of unit numbers: `UnitOrder` (the first `UnitTotal` entries are the living units), `OrgUnits`, `MehUnits`, the fixed `PriorityUnits` array and `Flagships`. `AtPosition` and `NumberAt` go through `UnitOrder` unless `OrderIsIdentity` holds. Each `TBattleUnit` stores `Attack`, `MaxStructure`, `BaseShield`, `Regen` and `Damage`. The tests here reach straight into all of that: they read `unit(...).Attack`, assign `Regen` and `BaseShield` on a single unit, set `Damage`, index `UnitOrder`, `PriorityUnits` and `OrgUnits`, and iterate `BattleUnits`.

The engine is moving to a layout where the records themselves are the unit order. The listed units sit at the front of `Records`, grouped by type in ascending rows and in creation order within a type. Removal compacts the survivors forward in their order. Per-type values move into a class that covers positions `First` to `First+Count-1`, so the kind lists are ranges of positions and need no entries of their own. Unit numbers and damage dealt become optional columns that move with the records, and only a full-log battle fills them. A unit gets its own shield capacity or regeneration only when something sets it apart from its class. I follow that layout here rather than keep a compatibility shim that rebuilds the old index arrays. Such a shim would test a view the engine no longer uses, and it would hide whether the compaction really keeps the columns aligned.

So the test edits follow the new accessors. Reading attack goes through `AttackAt`. The organic fixture and the EMP-lowered shield case must write through `OwnRegen` and `OwnBaseShield`. Those create the per-unit column from the class values on first use, so one unit can differ without touching its neighbours. Loops over `BattleUnits` become loops over `Records`. The consistency check indexes `Records[k]` directly, since a position is now an index into it.

The removal test needs care. Unit numbers only exist when the full log is on, so it has to set `options.fullLog` before preparing, or `NumberAt` would have no column behind it. The order check then reads `NumberAt` for the first three positions. Priority membership becomes "the classes at the first two positions are priority". The organic entry is found with `KindListPosition(true, 0)` and then mapped to its number. The survivor-lines test writes damage into the `Damage` column at position 1. That probably relies on that battle keeping the column, which I should confirm from its setup.

The test that compares a normal run with a full-log run can no longer include damage, because only the full log keeps it. I drop it and say so in a comment. To keep the comparison at least as strict, I add the fields that still describe a unit's state: `Slowed`, `AttackWait`, the effective regeneration via `RegenAt` and the capacity via `BaseShieldAt`. I compare them next to structure and shield, plus the next random draw. If the two runs diverge anywhere but the log, this still catches it.

What the tests should pin down, then: survivors keep their relative order and their numbers after removal. The priority and organic counts match the classes at the front. A per-unit override of regeneration or shield capacity affects only that unit. Full logging changes nothing but the log. `OrgTotal` plus `MehTotal` equals `UnitTotal`, with every listed record alive. The preparation tests in the sibling file need the same move to the `...At` accessors.